The folder for a downloaded engine version is built and checked separately in several places, and the checks differ. The bin-folder lookup, for example, never confirms that the folder stays under the engines root. Every caller should apply the same rules, so a bad version text or an out-of-root folder is rejected everywhere, with the same error.

Right now LocateBinDir checks the version with paths::IsSafeSegment, builds paths::EnginePath and goes straight to FindBinDir. It never asks paths::StaysInside whether the folder, with its links followed, is still under paths::EnginesRoot(). EngineFolders does both checks inline, TemplateDir repeats them, and EngineFolder does neither. Each copy has drifted a little, which is the real cause. I'll put the rule in one function next to FindInstallation, DownloadFolder, which returns a base::Result. The error for a bad version stays "invalid version <quoted>", and StaysInside's own error passes through. Every site then calls that function. Patching LocateBinDir alone would only add a third copy.

In LocateBinDir a folder outside the root now fails with StaysInside's message instead of falling through to FindBinDir. EngineFolders still returns an empty list on any failure. Both header comments need updating. Tests should cover a version containing a separator, which must fail with the invalid-version text, and an engine folder symlinked outside the root, which LocateBinDir must reject.